The shared test main picks the sound server inline. Each test program, or anything else that needs the same decision, would have to copy that environment logic. The choice between the shared null sink's server and the quiet server should live in one reusable place, and nothing else should change.

Right now main() checks two variables itself before anything connects. If TARNX_SHARED_SINK is not set and TARNX_QUIET_PULSE_SERVER is, it copies the quiet server into PULSE_SERVER. Only the programs CTest runs one at a time against the shared null sink use the shared sink's server. The others get a server nobody plays into, so they receive no sink or source events. This logic belongs with other test support, probably next to the fixtures-directory helper that the driver tests now call instead of a compile-time macro. So I move it into a chooseSoundServer() function declared in its own header and call it at the same point in main.

Order matters. The call must still come before QApplication and before anything opens a PulseAudio connection, so it stays the first statement. The behaviour should not change: with neither variable set, PULSE_SERVER is left untouched. The new source file still has to be added to the test support library's build.